When a local database can only be read by the current user, a refused change reports only a bare "no write access" status. The user cannot tell whether the database file, its folder, or a log or index file left by another user's process is in the way. The error should name the specific file or folder and say why it refuses the change, so the user knows what to fix.

Today this file can resolve a database name to its file, using resolveDatabasePath as DossaDbDelete does, but nothing turns a refused change into a reason. The read-only path hands back DOSSA_ERR_NO_WRITE_ACCESS for save, remove and restore, and callers can only print that status. Three things can cause it. The database file itself may not be writable. Its folder may not be writable, and the log is made there. Or a -wal or -shm file beside it may have been made by another user's process. I want one library function, DossaWriteProblem, that checks these in that order with platformFileAccess and returns the first as a sentence. I put it here, not in each caller, because the library already owns name resolution.

The function is only a hint. If resolution fails or yields a driver, probably meaning a non-local database, it returns empty. It also returns empty if the file cannot be examined, so it never hides the original error. A -wal or -shm file that does not exist is skipped. Callers change as well. The command-line failStatus needs to remember the opened file, and the mapping hints need it for ZORC_DEFN_DB_SECURITY_FAILURE. Tests should cover a read-only file, a read-only folder, and an unwritable -wal file, and should check for an empty result when the database is writable or cannot be resolved.